The check report cuts a long text for a log-pane line at a limit of its own, and the log panes keep a separate copy of the same 4096 number. If either one changes, the report and the panes stop agreeing on where lines get cut. One shared limit is wanted instead.

Today the check report keeps its own PANE_LINE_UNITS of 4096 in an anonymous namespace. PaneLine counts UTF-16 units, with lead bytes of 0xF0 and above counting two and continuation bytes skipped. Once the count goes past the limit, it cuts at the current byte and appends the total byte size. Separately, CLogPanes defines MAX_TEXT_CHARS as 4096 and MAX_LINES as 100 in an enum. Nothing ties these values together, so changing one would quietly make the report disagree with what the panes actually hold.

I'll move both limits into a small shared header under logpanes. CLogPanes will take its enum values from PANE_MAX_LINES and PANE_LINE_CHARS, and PaneLine will compare against PANE_LINE_CHARS. The existing comparison stays strict greater-than, so a text of exactly the limit is still kept whole. The old comment explaining why the panes cut text should probably go with the constant in the new header. A test should pin that a text at the limit is unchanged and one unit over is cut, including the case of a four-byte character at the boundary.